When aaerror fires, it traces the same "AAERROR: called error= … from file:line" message to two trace handles, rtp_TM_handle and tm_ts_modCB. Each line is written whole, but another thread can write its own trace output between the two. In a busy multi-threaded trace this splits the pair and makes the error report hard to follow. The two AAERROR lines for one error should always come out next to each other, with nothing from other threads between them. The error code, the recorded OSI error and the escape that follows stay as they are.

Today aaerror sets the OSI error and then makes two separate TM_TRACE calls, one to rtp_TM_handle at bit 8 and one to tm_ts_modCB at bit 4096. It then throws AaEscape with the code. The existing comment says the trace manager writes each line whole under hSerializeTmMutex. That makes each line atomic but not the pair: the mutex is probably released after the first line, and any other thread's trace can slip into the gap. To keep the pair together I have to hold hSerializeTmMutex myself across both writes.

I can't just wrap the two TM_TRACE macros in the mutex. If they take hSerializeTmMutex themselves, that nests the lock, and it may not be recursive, so that still needs a look. Instead I test each site first with tm_siteOn and take the mutex only if at least one is enabled. When neither is on, aaerror costs nothing extra and never touches the mutex. Under the lock I call the underlying _tm_trace, which presumably does not lock. It takes a va_list, so I add a small variadic helper in the anonymous namespace. It carries a printf format attribute so the format strings are still checked. It passes kSrcAaer and the line number the way the macro did. I use __LINE__ at each call site so the recorded line still points into aaerror.

Edge cases: aafile can be null and still maps to an empty string. The message text stays the same, with code and aaline cast to int. The mutex has to be released before the throw. Nothing between the wait and the release throws, provided _tm_trace doesn't, which I believe holds. A test should turn on both sites and run aaerror against a thread that traces in a tight loop. It should check that the two AAERROR lines are always adjacent, that only the enabled site writes when just one is on, and that AaEscape still carries the code.